Key watching on line sources only matches exactly, so a search that ignores letter case cannot use the fast per-line "holds the key" hint and falls back to checking every line. Sources should be able to watch a key case-blind, folding A-Z, so case-insensitive searches get the same speedup. Wrappers must pass the request through unchanged.

The base LineSource interface is gaining a caseBlind argument on watchKey, so every override has to follow or it stops overriding. In this file ToldSource wraps another LineSource, reports progress to a WorkRunRead as lines go by, and forwards watchKey and watchPattern to the source it wraps. Its watchKey still takes only the key. With the override keyword that mismatch becomes a compile error, and the fix is to take the flag and hand it on as it came. ToldSource keeps no key state of its own, so it must not fold or filter anything. It just forwards.

I am also renaming the member from in_ to source_, because in_ reads like a direction rather than what the member holds. Other sources, such as PieceLines and the test's ScribbledSource, do the actual case folding. The tests should check that a case-blind watch through a wrapped source gives the same hasKey answers as an exact compare of the upper-cased text. They should also cover texts long enough for the block scanners.